In the history edit dialog, a screen reader announces the input controls with no name. The deadline year, month and day lists, the site name box, the URL box and the contents box all sit beside visible captions, but nothing ties the captions to the controls. A blind user tabbing through the form hears only "combo box" or "edit". Each of these controls should carry an accessible name that matches what a sighted user reads. The deadline lists should also show hover hints that say which part of the date each one sets.

Today the constructor of frmEditHist makes each caption as a bare QLabel placed in the grid, for example `new QLabel(toQt(kSiteNameLabel), this)`, and puts the control in the next cell. Qt's accessibility layer takes a widget's name from its buddy label or its tool tip. These labels have no buddy and the controls have no tool tip, so every box and list is reported without a name. The three deadline combos share one caption, "kLimitLabel", that covers the whole row layout, so a single label cannot name all three.

I'll make each caption with a small local lambda that builds the QLabel from a text::TextView and calls setBuddy on the control it names. That keeps the existing grid placement and caption text, including the contents label that spans two columns. The limit label gets m_cmbLimitYear as its buddy, which puts focus on the first combo of the date row. The month and day lists still have no label of their own. For those I'll set tool tips ("締切の年", "締切の月", "締切の日"), which Qt also uses as the accessible name, and I'll give the year a tip too for consistency. I won't wrap the three combos in one named container: the reader announces the combos themselves, not the row.

The URL caption is a plain literal, so I'll pass u"URL" through the same lambda. This probably relies on text::TextView accepting a char16_t literal. The same pattern is going into the links, history list, setup and Zolvan dialogs. The test should go through every QLineEdit and QComboBox in this dialog and assert that its QAccessibleInterface Name text is not empty, the same way the links and setup tests do. Any check here should skip an editable combo's inner line edit if one appears, as the setup test does.